A street-light tax type made by the plug-in can take an identifier below 4 if the plug-in runs before the county, school or interim imports on a fresh database. Its bills then count as imported bills and cannot be removed by hand. The plug-in's type must always sit above the imported types' identifiers, whatever order things run in.

Today both ImportEngine::ensureType and the street-light EnforceTaxStructure insert into TaxTypes without an ID, so SQLite hands out the next rowid. Identifiers below 4 mark imported tax types, whose bills are protected from manual removal. So when the plug-in runs first, "Street Lights" probably gets ID 1, and a later import's County, Municipal or School type lands at 4 or higher. Both cases are wrong. I want one shared AddTaxType in the import header. For an imported type it picks the lowest free identifier among 1–3. Free means no TaxTypes row has it and no AssessedValues or Remittals row still names it, so orphaned bills never get adopted. If none is free it falls back to a null ID. A plug-in type takes max(Max(ID), sqlite_sequence seq) + 1, but never below kFirstPluginTaxTypeID.

sqlite_sequence may not exist, so I check sqlite_master before reading it. The header comment on EnforceTaxStructure needs updating. Tests should run several orders of L, C, S and I on a blank database. Each run should leave the three imported types below 4, the street-light type at 4 or more, and its bill removable. A separate case uses a leftover AssessedValues row on ID 1 and checks that County gets 2, Municipal 3, School 4 and Street Lights 5.